Entity geometry is loaded through Qt's JSON classes, and the entity header pulls in QJsonObject just to declare the pure virtual readGeometry. Every entity type's loading code is therefore tied to Qt's JSON DOM, while the engine already has its own JSON writer. The engine's loading path should move to the engine's own JSON document types, so that the entity interface and the load helpers stop depending on Qt's JSON types. Loading behaviour, including the "sommet mal formé" errors, must not change.

Today Entity::readGeometry takes a const QJsonObject&. LoadContext's readers (number, integer, boolean, string, object, points, array) take QJsonObject, QJsonValue or QJsonArray. Helpers such as ReadVertices walk QJsonArray items. So the Qt JSON types run through every entity's load code. The header includes QJsonObject only for that one signature.

I plan to switch this path to the engine's own JSON DOM, declared in the cadengine JsonDom header, with its JObject, JValue and JArray types. The header's signature becomes readGeometry(const JObject&, LoadContext&), and the QJsonObject include goes in favour of JsonDom.h. I keep the same method names (isArray, isBool, toArray, toBool, size, indexing) so that call sites like ReadVertices only change their types. Wrapping or converting Qt objects at the boundary would keep the dependency alive in every override, so I change the types at the root instead. I also reflow long lines: the Flag enumerators go one per line and the trailing comments are aligned. That is formatting only, and the values Erased = 1 through Construct = 16 stay as they are.

Every override and caller has to follow: the Field-driven template readGeometry, each readExtra (Polyline, Mline and the rest), and LoadContext's implementations. Whatever parses a file into a document now has to build a JObject, which still needs a look. Tests should load documents with vertex arrays of the wrong length, a non-bool gap flag, and a fractional or out-of-range tag, and check the same failure message. They should also round-trip valid geometry unchanged.